The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some single-statement loops and `if` bodies sit on the same line as their condition. Short functions and `case` labels are squeezed onto one line, and include order and trailing-comment alignment vary from file to file. Reviewing diffs in these files is noisier than it should be, and any run of the project's formatter over them would produce unrelated churn. I want the platform file tests, and the other engine and test sources, brought into the formatter's canonical layout, with no change in behaviour.

In the platform file tests, a few calls to `PlatformFile::OpenRegular` are broken by hand in a place the formatter would not choose, or are left as one overlong line. The `auto second = ...` assignment in the lock test is one such line. Several range-for loops in the data-range test put the body (`ASSERT_TRUE`, the `covered |=` accumulation, `EXPECT_LE`) on the same line as the loop header. The other sources show the same pattern. The Linux platform file code has one-line `case` labels and one-line `if` bodies. It has a one-line `Fd` helper, and its includes are out of order, with `platform_file.h` ahead of `open_linux.h`. The sim-cache and fake-device tests have long assertions and a misaligned comment table.

I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible. The rules, as these files are being reflowed, are: wrap at the column limit, break after `=` or the opening parenthesis, and put loop and `if` bodies on their own line without adding braces. Short functions and `case` bodies also go on their own line, and includes are sorted alphabetically. Adding braces or restructuring the loops would be a semantic-looking edit. It would also fight the formatter, so I'll avoid it.

The main risk is changing meaning by accident. A body that moves to its own line must still belong to the same `for` or `if`. The streamed `<< at` and `<< from` messages must stay attached to their assertions. Reordering the includes should be harmless as long as each header includes what it needs, but that still needs a check. Beyond building and running the existing suites unchanged, the best test is that running the formatter again over these files produces no further edits.